When a press on a list view item is followed by a release that never reaches the list view, for example a double click that opens something elsewhere, the list view still thinks the button is down. Moving the mouse away afterwards, with no button held, starts a drag of that item. Such a stale press should simply end, and no drag should start.

Today mouse_move only checks that v.pressed is set and v.press_item is non-negative. Then it measures the distance from v.press_point against SM_CXDRAG and SM_CYDRAG and goes on toward a drag. It never looks at whether a button is actually down. The press state is cleared in button_up, and in WM_CAPTURECHANGED when capture moves to another window. If the release lands elsewhere and capture is not taken away, v.pressed stays true. The next plain mouse move past the drag threshold then starts a drag. The WM_MOUSEMOVE wParam already carries the MK_ flags, so I pass it through to mouse_move. If neither MK_LBUTTON nor MK_RBUTTON is set, I clear v.pressed, release capture if this window holds it, and return before the threshold check.

I only drop capture when GetCapture() is h, so I don't steal it from another window. Releasing it will probably also fire WM_CAPTURECHANGED, but that handler only clears v.pressed, so it does no harm. I have to change both the signature and the call in list_view_proc. A test should press, then move with the button held and check that nothing changes, then move with the button up and check the press is over and capture is released.